When a transformation of a drawing open in AutoCAD or IntelliCAD is interrupted, for example when Dorvik is killed part way through the walk, the drawing is left half moved. If it is saved, reopened and transformed again, nothing checks whether the earlier run used the same transformation. A different transformation gets applied on top of the partial one, and entities that were already moved can be moved a second time. The wanted outcome is that Dorvik refuses a different transformation with a clear message, and that the same transformation finishes the rest without moving any entity twice.

Today TransformActiveDesign picks a route from the platform and the route info. If the in-host library takes the drawing it uses that, and otherwise it switches on OwnCadRoute: Dwg, DwgVba and the others. The dwg flag is computed only after the route has run, and only for the optional follow-up steps. Nothing looks at the drawing before it is walked. An interrupted walk leaves its entities half moved, and a later run cannot tell whether it is continuing the same transformation or starting a new one on top of partly moved geometry.

The walker already has to mark what it has moved so it can skip those entities later. What it also needs is the identity of the transformation, so it can compare that against the one about to run. I will give WalkOptions a Run field filled from a new CurrentDrawingRun. The record holds a human-readable Source and Destination, which go into the refusal message, and a Key hashed by DrawingRunKey from a canonical description. The library parameter file will carry the record in three extra lines, so the in-host library sees the same key.

The description has to identify the transformation and nothing else. Between systems, it is the two projection names plus whether global corrections are on. For point-fitted methods the method name alone is not enough. A fit is only the same transformation when it uses the same control points, so the description includes TransformMethod, UseHausbrandt, ParameterText with '.' as the decimal separator, and every control point's Xp, Yp, Xw and Yw. I format these with FloatToStrNoNegZero to 6 places so that locale or a negative zero cannot change the key. I prefix the text with "systems" or "points" so the two kinds cannot produce the same string. Source and Destination for a fit are the method text and a localized "%s punktów wpasowania" count, which only serve the message.

In TransformActiveDesign I move the dwg computation up. For DWG platforms with UseAxAuto, I call cad.GetCadObjects and then RecordedDrawingRun. A record counts only if it exists and is not Clearing, because a walk that was only removing its own marks has no transformation to protect. If the recorded key differs from the current one, I set LastCadRunError from DrawingRunInterruptedText and return false before any route runs. If the keys match, the interrupted walk should be finished by code that knows the marks. That is the in-host library or our own walker, not the VBA macro route, so a recorded run turns DwgVba into Dwg. The in-host path stays as it is and only dispatches when allowed.

Edge cases: drawings without a record behave exactly as before. Non-DWG platforms are not checked at all. GetCadObjects now runs earlier for recorded-run detection, so I should check later that calling it again on the normal path does no harm. The includes for TransformSetup, DrawingRun, Funkcje and QComboBox support SelectedProjection, the key, FloatToStrNoNegZero and the combo boxes.

Tests should pin down several things. The parameter file round-trips the three run lines, CP1250 encoded and ending in CRLF, and an empty key is read when they are absent. Against a served cadhost, a walk that stops partway leaves a record. After saving and reopening, another transformation is refused with the message. The same transformation finishes, and the result matches the DXF transformer's output for the same file. The user's extended data survives, and no trace of the run remains.